The bundle of records handed to every output (the simulation file, the printed report, the diagram and chart pages, the print dialog and the parameter windows) is called ResultRecords. The name is misleading: most of what it carries is setup, identification and input parameters, not results. It should be named for the whole simulation it describes, everywhere it appears, including the output tests. Nothing the outputs produce should change.

SharedRecords returns ProgramSetup, SimulationId, ChemParams, EnvParams, EmisParams, PartitionResults, LossResults and MassBalance. Only the last three are results, so a reader meeting ResultRecords in a form constructor or in the CSV builder would wrongly assume the form only sees computed output. I'm renaming the type to SimulationRecords rather than splitting it into inputs and results, because every consumer wants the whole set. I'm also not keeping the old name as an alias, since that would leave two names for one thing and the misleading one would keep getting used. The rename touches declarations and definitions: the frmPrint member and constructor, frmEnvPara, frmCharts, frmChemPara, PrintReport, the CSV helpers, the PrintPage function type, Cubed, and the test fixtures. In this test file the Output table's std::function signature and every lambda's parameter type change. The "file" entry then gets too long for the line limit and needs rewrapping.

One spot needs care: LoadForm chooses a construction path with std::is_constructible_v on the record type. If I miss it, there is a compile error, since the old name no longer exists. So that template must change together with the constructors. The existing output tests should still pass unchanged and pin down that the CSV, report drawing, page images and print dialog labels come out byte-for-byte the same.